Several source files have lines wider than the narrower column limit we now want, such as one-line function definitions and long calls with lambda arguments. That makes side-by-side review and reading on smaller screens awkward, and wrapping differs from file to file. I want this file and the others it relates to reformatted so every line fits the narrower limit, wrapped consistently, with no change in behaviour.

This file holds a few one-line definitions that are now too wide: AppDelegate::shared, makeApplicationDelegate and didBecomeActive each put their whole body on one line. In openURL, the setStateChangeHandler call wraps its lambda in a way that still leaves the parameter list too long. The logic itself is fine. The weak capture of the delegate, the lock before calling sessionStateChanged, and the return of handleOpenURL all stay as they are. Only whitespace and line breaks need to move.

I'd rather let the formatter apply the new limit than hand-wrap a few spots or exempt these lines. Hand-wrapping drifts from what the tool produces, and the next format pass would undo it. So the one-liners become ordinary braced bodies, and the lambda parameters break after the second argument, with the body indented to match. Short inline members that already fit, such as setDelegate in the application header, can stay on one line. The same pass probably touches the social session tests, the loader view, the drawer container, the bar-button helpers and the application delegate header, since they share the same long-line patterns. Other files may need it too and still need a look.

Edge cases are limited to making sure nothing but layout moves. No token, capture list or argument order should change, and string literals such as the Romanian test message must stay byte-identical. The check here is that the build and existing tests behave exactly as before. A formatting check at the new limit would keep the files from drifting back.